When a virtual component from Python names its target device under two keys with different devices, for example target_component "S1" and target "S2", the later name is dropped without a word. A netlist warns about the same conflict, so the Python call should raise a UserWarning with that same text, making the silent mistake visible.

Today add_virtual_component is bound directly to the Circuit member. When target_component is missing, the member files the first of target_device or target under target_component. When target_component is already there, the other keys are simply ignored, so a mismatched target is lost without notice. The netlist parser is getting a warning for this through the shared ignored_target helper, which gives text such as "target 'S2' of 'G1' is ignored: its target_component 'S1' names the target". The binding should raise the same message, rather than having Python wording drift from the netlist wording.

I wrap the binding in a lambda and keep the argument names and defaults. It calls to_change(circuit) first, which probably performs the refusal check, so a circuit that refuses changes raises without also warning. If ignored_target returns a message, I pass it to PyErr_WarnEx as a UserWarning. When warnings are configured to be errors, that call fails, and I throw py::error_already_set so the Python exception propagates and nothing is added. Only then do I forward to the member.

Tests should pin down several cases: the exact warning text for differing names, no warning when the names match or only one key is given, the component still being added with the target_component device, an exception under warnings-as-errors, and no warning when the call is refused.